The PDF export floor benchmark draws its invoice texts with a transparent background. The program's own pages draw each text on an opaque background that covers what lies beneath it. The floor should do the same, so that comparing it with the program's export time is fair.

Today the floor benchmark sets up a QPainter on a QPdfWriter with an A4 page and zero margins. It then draws each text from the pdftohtml XML at its page, place, size and boldness, in the program's font. It never sets a background mode, so QPainter keeps its default transparent mode and the texts carry no fill behind them. The program draws its texts on an opaque white background, so every text in the program's PDF also costs a filled rectangle behind the glyphs. The floor therefore leaves out real work and reads lower than it should.

The fix is to set the painter to Qt::OpaqueMode with a white background once, right after constructing it and before the page loop. That state then applies to every text on every page, and I don't have to add a rectangle per text by hand. Opaque mode probably also affects how some lines and patterned brushes draw, not only text. The rules and the barcode bars are drawn as lines and filled rectangles and the QR symbol as one filled path, so the output should look the same. I still want to confirm that in the produced PDF. I'll also update the header comment to say the texts are drawn on an opaque background.